The threshold dialogs for ATS, Orba, Fenn and Tervalon devices keep their critical and warning levels in single precision. The column data underneath keeps them as doubles. A level the user types, or one loaded from an existing column, gets rounded on its way through the dialog and can come back slightly different from what was entered or stored. We want these levels to keep full precision from the column, through the dialog, and back again, so that opening and confirming a dialog never quietly alters a threshold.

Today the para records hold their levels as float arrays: m_fAbove and m_fBelow in AtsParaRecord and OrbaParaRecord, m_fCritical and m_fWarning in FennParaRecord, and the fTemp and fHum fields of TervalonParaRecord::Sensor. The Fenn dialog's OnInitDialog fills its arrays by casting column->m_dAboveCritical and m_dAboveWarning down with float(). Its ReadControls does the same with the result of EditLevel. The Orba dialog's OnInitDialog casts the column doubles the same way. A value such as 198.3 does not survive that narrowing exactly, so a round trip changes the threshold.

The straightforward fix is to make the record fields double in this header. Then the float() casts in the dialogs that fill them become unnecessary and can go. The per-row default tables, the LevelRow and RowControls defaultCritical and defaultWarning members, also become double, and their literals lose the f suffix. That keeps the types consistent and avoids mixing float defaults into double fields. The Tervalon sensor defaults become double literals with the same values. Keeping float fields and rounding on display instead would still lose digits the user typed.

I still need to check every other place that reads or writes these fields: the ATS and Tervalon dialogs, any DDX or format calls that assume float, and anything that serialises these records by size. If these records are ever written out byte for byte, their layout changes. A test should load a column with a level that is not exact in float, open and confirm each dialog without edits, and verify the stored double is unchanged. It should also check that a typed value is stored exactly as parsed.